Frustum culling drops meshes that should be on screen. A mesh is judged by six face-centre extreme points, and those points are stretched to take in the origin. The camera can stand on a corridor section's wall with all six points behind it while the wall still reaches in front. Bounds should be the tight box around a mesh's distinct vertices, starting out empty and empty again after a clear. Visibility should consider every corner of that box, so such meshes are no longer hidden.

Right now a BoundingBox can come from BoundingBox::around over a list of points, and an empty list gives a default box. The mesh side keeps six extreme points whose other coordinates are zero. That makes the bounds stretch to the origin, and they also survive a clear. The six face-centre extremes span an octahedron inside the real box. From beside a corridor's axis, all six can sit behind the eye while part of the wall is in front of it, so the camera's half-space test culls a mesh that should be drawn.

I want the box to grow as vertices arrive. BoundingBox::empty() starts with min at +infinity and max at -infinity, and include() takes a per-axis min/max. Then no special first-point case is needed, and a mesh lying wholly at positive x starts at its own least x. corner(index) uses bits 0, 1 and 2 to pick max or min on x, y and z, so the camera can test all eight corners. Keeping a list of points around would only move the same problem somewhere else. transformed() must return an empty box unchanged, because multiplying infinities would give NaN. distanceSquaredTo on an empty box should come out as infinity. isEmpty still needs to exist on the box.

This test file should pin down that an empty box reports empty, stays empty under a translation, and is infinitely far from the origin. It should check that one include gives a zero-size box at that point and a second include grows min and max per axis. It should also check that corner(0) is min, corner(7) is max, corner(5) is (max.x, min.y, max.z), and all eight corners are distinct, which needs the set, tuple and limits headers. The MeshData and Camera tests change alongside.